The build and winget commands each turn `-D name=value` arguments into manifest variables with their own copy of the same loop. The two can drift apart. Both should read definitions and fall back to environment variables in exactly one way, and winget's handling should be tested like build's.

Today `MakeRequest` loops over `a.defines`, calls `ParseDefine` on each entry, returns the first bad status, stores each pair in `defines.values`, and then sets `defines.environment` to `EnvironmentVariable`. `LoadSettings` on the winget side repeats this word for word. I want one helper, `DefinesFrom(texts, environment)`, that returns a `Result<Defines>`. It probably belongs next to `ParseDefine` and should keep the same contract: it stops at the first malformed define, and a later definition of the same name overwrites an earlier one. Passing the environment lookup in, rather than hard-wiring it, keeps the helper testable. Binding a const reference to `*read_defines` is fine because the `Result` lives for the whole function. Other places that build `Defines` by hand still need a look.

The test should pin winget's behaviour through the CLI. With `-D host=h.example`, a manifest url of `https://${host}/${version}/S.exe` should expand to `https://h.example/2.1/S.exe` in the installer yaml. Without the define, the command should report `'winget.url' uses ${host}, which is not defined`.